Sorting a large result by its order pairs orders every row up front, even when the caller only reads the first page. On big results this makes the sort call slow for no gain. The wanted behaviour is that sorting finishes quickly and rows are put in order only as far as they are actually read. Anything that reads the rows must still see them correctly sorted, and the order must match what a full sort would give.

Today SortItems widens the rows, then runs a bottom-up merge sort over the row numbers of all nTotal rows and writes them back at once. Equal rows come out in reverse of their former order unless the key decides. Most callers then read a single page, so most of that work is wasted. I will have SortItems record a pending sort in a member: the widened rows, a copy of the rows as they stood, the width, the row numbers, and how many rows are already placed. An EnsureSorted(rows_wanted) call then places at least the requested prefix. It uses std::partial_sort for a prefix, or std::sort once the target reaches an eighth of the total, and the target at least doubles each time with a floor of 64. To make a partial and a whole sort agree, the comparator needs a total order. Ties break on the higher row number first, which keeps the reverse-on-equal rule the merge sort had.

Everything that reads or changes the rows must call EnsureSorted(kAllRows) first. That covers SetOrder and AttachOrder, since they change the order the pending sort relies on, SortItems itself, StartRowset, and GetResult, which can no longer be const. Page reads probably need it for their row range, and that still needs checking. ResultReplaced must drop the pending sort. Tests should check that reading one page and then the whole result gives the same order as an eager sort, ties included, and should cover small results where 64 covers everything.